Two image paths need to produce correct, renderable PDFs, and nothing verifies them end to end today. The first is a monochrome TIFF page added with CCITT Group 4 compression and the page resized to the image. Its image dictionary must carry the right fax decode parameters, and the rendered page must keep white as white and black as black. The second is a colour picture drawn through a 1-bit stencil mask. Wherever the mask is black the picture must show, and wherever it is white the page must show through. qpdf must accept the file, and rendering must confirm each case.

I haven't confirmed how the writer currently handles either case. For a TIFF added through AddTiffFromFile with icCCITT42 and tptResizePage, the output has to be a DeviceGray, 1-bit image with a CCITTFaxDecode filter. Its DecodeParms need K -1, plus Columns and Rows that match the image. For a masked image, AddImage takes the index of an earlier image added as a mask, and the picture's dictionary must point at it through /Mask. I still need to check the serializer and the TIFF import path to see whether the parameters and the mask reference come out right. The photometric sense of the fax data matters most: G4 data where 0 means white rendered under the default decode gives an inverted page. That inversion is probably the bug worth guarding against.

I'd rather pin this down with one test that checks both the dictionary text and the pixels than trust the dictionary alone. A dictionary can look correct and still render inverted. A render alone won't tell me which key is wrong. So the test does both checks, and it also runs qpdf to catch structural errors.

For the TIFF I write an 8×2 image with a small helper. It returns light grey for x < 4 and dark grey beyond, so the fax encoder has to threshold the values into a clear left-white, right-black split. On the rendered first page I expect the width to be 8, because the page was resized to the image. The green channel should be 255 at column 1 and 0 at column 6. For the mask I build a 2×1 one-bit bitmap with the byte 0x40. That makes the first pixel 0 and the second 1, under PDF mask semantics where 0 paints and 1 masks. I then draw a solid red 2×1 image through it at 200×100 on an A4-width page.

Rendering page 2 alone, I expect the width to be 595. At (50,50) the pixel should be red: full red channel, zero green. At (150,50) the green channel should be 255, showing white page. If the writer code doesn't yet produce this, the fix goes in the image and TIFF output code rather than here.